Dialog classes hard-code their resource template numbers. The setup list popup, for example, uses a bare 189 for its IDD. These magic numbers are hard to audit and easy to collide or mistype. Each dialog's template id should come from one shared, named definition of dialog resource ids.

Right now CSetupListPopupDlg declares its IDD as the literal 189. Other dialogs do the same: the local info page uses 142, the setup dialog 150, the slider popup 190. Nothing ties these numbers to a central list, so spotting a duplicate or tracing which template a class uses means grepping for integers. I'm replacing each literal with a named id from the project's resource id header, including it in every dialog header that declares IDD, and naming each id after its class, here IDD_SETUP_LIST_POPUP_DLG. The value has to stay 189 so the registered template still matches.

I'm not touching kFirstItem (790) in this pass. It's a control id base, not a template id, and other dialogs share 790 too. Bitmap literals in the .cpp files get the same treatment through a separate bitmap id header. A test should assert that every class's IDD still equals its old number. A compile-time check also fits, and so does confirming the template lookup still succeeds.